The stall benchmarks report the longest gap between GUI timer ticks, but the number alone does not show what caused it. A 40 ms stall could mean the GUI thread was busy with its own work, or that it sat waiting on other threads or on the machine's load. We need the report to say how much of the worst stall the GUI thread actually spent running, so regressions can be diagnosed properly.

StallWatch drives a 1 ms precise QTimer and, on each timeout, turns the wall-clock time since the previous tick into a gap. It keeps the largest gap in `worst` and counts the gaps over 30 ms. Wall time cannot separate a GUI thread that is computing from one that is blocked or descheduled, and the fix is different in each case. So I also read the calling thread's CPU time, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, at construction, at every tick and in restart(). When a gap becomes the new worst, I store the CPU time consumed during that same interval as `worstRan`. Taking the maximum of CPU deltas on its own would not work, because the CPU figure has to belong to the gap that is reported. restart() has to reset lastCpu together with last, or the first gap would include CPU time spent before the measure began.

The timer lambda runs on the GUI thread, so the thread CPU clock measures the right thread. clock_gettime is POSIX, so this probably needs a look on any platform without it. Both benchmarks that use the watch, BM_StallWhileLoadingAll and BM_PageDownThroughTheGrid, need a `longest_stall_gui_ran_ms` counter and the value in their record text. A check should confirm that worstRan never exceeds worst and is near zero when the GUI thread blocks.